Every incoming RTP packet in the video jitter buffer is checked against the set of already-released frame timestamps before anything else happens. That includes the common case, where the packet simply belongs to a frame that is still waiting. Padding packets with no payload also pay for this check, even though they are discarded as gaps anyway. This check runs on the per-packet hot path, so the typical packet should get into its waiting frame without it. Observable behaviour must not change: padding and late packets are still treated as fillers, and frame assembly stays the same.

Today `QueueOneRtpPacket` computes `IsReleasedTs(uts)` first for every packet. If the packet has no payload or belongs to a released timestamp, it records the sequence number with `RememberFiller`, nudges the `MinSeq` of any frame whose `MinSeq` is directly before it, logs, and returns. Only after that does it scan `mFrames` backwards for a frame with the same unwrapped timestamp to add the packet to. So the released-timestamp lookup sits in front of the most frequent path. It even runs for padding, where `HasPayload` alone already decides the outcome.

The two checks are mutually exclusive by invariant. A timestamp that has been released never still has a waiting frame in `mFrames`, because releasing a frame removes it. So when a payload-carrying packet finds a waiting frame with its timestamp, `IsReleasedTs` would have returned false anyway. I can move the frame scan first, guarded by the payload flag so padding skips it, and return as soon as the packet joins a frame. Only packets that matched nothing fall through to the filler check. There `released` is evaluated only when there is payload, so padding never touches the lookup. The log still reports `released` as before for real late packets, and reports 0 for padding, as it did before when padding was not also released.

I prefer this to caching the released state or making `IsReleasedTs` cheaper. Reordering uses an invariant that already holds and needs no new state. The risk is that the invariant ever breaks. If a released timestamp somehow still had a waiting frame, the packet would now join that frame instead of being discarded as a filler. That case deserves a look where frames are released, to confirm removal and marking as released happen together.

Tests should check several things. A packet for a waiting frame still updates completion time, presentation time and the next frame's `MinSeq` exactly as before. A padding packet is still remembered as a filler and still advances an adjacent frame's `MinSeq`, even when its timestamp matches a waiting frame. A late retransmission for a released frame is still dropped as a filler. Packets with `seq <= mLastOutputSeq` that match nothing still reach the later branch.